The "Create web pages..." command does nothing in the document today. Neither the menu item nor its keyboard shortcut is routed anywhere, and the command's enabled state is never decided. Users who want to publish a category, or the marked pictures of the current list, as a small web album beside the index cannot do it. The command should run the web album generation from either entry point. Like the other index maintenance commands, it should be enabled only while an index is open.

Right now, CSnapstoreDoc::OnCommand dispatches through IsOneOf against command groups such as kAddPicturesCommands and kAnnotateCommands. ID_CREATE_WEB_PAGES and ID_CREATE_WEB_PAGES_KEY match no branch, so they fall through. In CommandUi, one IsOneOf check with an initializer list enables ID_SORT_INDEX, ID_REORG_INDEX and the other index-bound commands as CCommandUi{!index_path.empty()}. The web page commands are not in that list.

The header now declares GenerateWebAlbum, which returns a CWebAlbumOutcome. It covers the dialog, the question, and writing the pages into an "html" folder beside the index. The document just needs to call it. I'll follow the file's own convention and add a kWebPagesCommands list holding both IDs, placed next to the other grouped command lists. That way OnCommand and CommandUi share the same set and can't drift apart. OnCommand gets a branch calling GenerateWebAlbum(), and its outcome is discarded there, as AddPictures' probably is. For CommandUi, I'll add a second IsOneOf(command, kWebPagesCommands) joined by || to the existing index check. That is simpler than splicing the list into the inline one.

GenerateWebAlbum needs an index, and its records and folder come from the index path. So enabling the command only when index_path is non-empty is correct. The run parameter keeps its default here. Tests should pin down three things. Both IDs reach GenerateWebAlbum. CommandUi reports both disabled without an index and enabled with one. Cancelling the dialog leaves ran false and gives the WebFileCounter number back, though that last check belongs to GenerateWebAlbum's own tests.